When the server goes out of reach, the order-entry screen stops working. Every part of it reads from or writes to the database: opening a table, listing groups and items, adding a line, sending to the kitchen and correcting a queued line. A waiter cannot take an order during an outage. Stations that have outage orders enabled need order entry to carry on from what they last read, holding the taken lines on the terminal until the server answers again. Actions that truly need the server, such as course requests, keeping a table and prepaid-credit checks, should still insist on it.

Today OrderEntry reaches the database everywhere. show() calls load_table_row and selects the hall's groups from Q_Admin_Second. select_group queries Q_ITEMS. reload_queue runs queue_statement. add_line builds one big join for the item, its department, category, invoice class, aqua flag, the table's line count and the Q_CONSTANT first-line rule, then calls store_line. send() goes to kitchen_send, correct() to correct_queued_line, and close() reloads the order lines. When the server is unreachable, the first of these calls fails and the screen is useless.

The terminal now has an order book, a menu snapshot and the tables as last read, along with offline(), which is true only when a book exists and the server is out of reach. So the plan is to branch on t_.offline() at each database touch point and leave the online paths as they are. In show(), the bill is t_.selection.row, which the offline grid touch fills from tables_read. That row can be empty for a freshly opened free table, so I read columns through a has() guard and fall back to the selection's table number for the caption. Groups and items come from t_.menu. The queue comes from book_queue over the table's key, and each queued row carries book_seq. correct() can therefore hand that sequence to book->take_back instead of running the online correction.

The item join does two jobs: the item row itself, and derived facts that add_line uses. I want one shape for both modes, so I pull it into item_to_add() returning an ItemToAdd. That holds the row, department, category, invoice class, credit_hall, the first-line rule as text, and table_has_lines. Online it still runs the same query and computes table_has_lines as table_lines > 0. Offline the snapshot supplies the rest, and table_has_lines is true if the last-read lines are non-empty or the book already holds actions for the table. The rule is kept as text, and an empty rule parses as 0, just as a missing Q_CONSTANT did before. I also stop parsing the rule twice.

Some things cannot be honestly done offline. reserve() sends a course request, keep() rewrites Q_master_delete under a table lock, and a credit hall's remaining credit lives on the server. Each gets t_.require_server() up front, and for credit halls that call comes before within_credit. Storing a line offline goes to take_into_book. That passes the covers typed when the free table was opened (selection.offline_covers), resets them so only the first action carries them, and reloads the queue. send() offline calls send_book_to_kitchen, clears the options and order waiter, and reloads the queue. It does not touch lines_changed_, and close() skips reload_order_lines, since both would hit the database.

One edge case stays open: the remaining-count check in add_line still reads the item row. Offline that row is whatever the snapshot holds, so the count may be stale. The Exhausted refusal only exists online, and I should look at whether the book wants its own handling there. The header needs the new private declarations, the line_draft and menu_snapshot includes, and a note on queue()'s offline columns. The include of line_store moves from orders to terminal.

Tests should pin these things. With a book and the server out of reach, show() on a fresh free table gives a caption with the trimmed table number and the prompt user as waiter. Adding a line goes into the book with the covers exactly once. A first line gets the first-line rule price only when neither last-read lines nor book actions exist. correct() removes the right book_seq. reserve(), keep() and credit-hall adds refuse without the server. The online paths should behave unchanged.